When the command-line `time` command reads a pack clock that no calendar has, such as month 0, 31 February or hour 24, it prints it as an ordinary reading. It should fail with the same invalid-clock message the pack configuration page shows, so scripts do not take garbage for a real time.

In PrepareTime the session reads the clock with ReadDateTime. If the result code is non-zero it fails. Otherwise it prints a "time" record with pack_time built by FormatDeviceTime, whatever the fields hold. The GUI frame already refuses such clocks, but it does so by formatting the time to text and parsing that back with QDateTime::fromString. That check is local to the frame. I'm moving the check into RDeviceTime itself: toDateTime builds a QDate and a QTime and returns nothing when either is invalid. The frame and this command then judge a clock the same way, without a string round trip.

On an invalid clock the command fails through session.failed, using the kInvalidPackClock text from TextOper with the formatted time filled in. The user sees what the pack actually sent, and no record is printed. I include text_ids.h for the id. Tests should pin down that month 0, 13, 31 February and hour 24 fail with that message, and that a valid time still prints the record.